Reading 'N' and 'F' columns in the log row conversion is already inline and fast. Writing an 'F' column is not: each value still takes a call into the field's general write path, which formats it with the C library. Conversions that write many float columns pay that cost on every cell. For the common cases, I want 'F' column writes to be as fast as the reads. The bytes in the table must match exactly what DbfFloatField::WriteToBuffer writes today. Any value outside the fast cases should keep going through the existing general path.

This header currently holds only the read side: ParseFloatColumn and its numeric sibling accept the plain texts a table usually holds and send everything else to the field's general path. DbfFloatField::WriteToBuffer writes "%*.*f" of the value, right-aligned in the column width, and then swaps the runtime's decimal separator for '.'. So every float cell written during a log row conversion goes through printf. Output has to stay byte-identical, so whatever replaces it must round exactly as printf does. printf rounds the exact binary value to nearest, half to even.

The obvious shortcut is to multiply by a power of ten in double and round, but that rounds twice. It breaks on ties and near-ties such as 0.125 at two decimals, where printf prints "0.12". Shortest round-trip algorithms answer a different question. I will work exactly instead. A finite double is M times 2^E with M below 2^53, so value times 10^d equals M times 5^d times 2^(d+E). With d capped at 27, 5^d stays below 2^63 and the product M times 5^d fits in 128 bits. A left shift is then exact as long as the result stays within 127 bits. A right shift needs the shifted-out bits compared against half, with ties going to the even result. If the right shift is 128 or more, the scaled value is below half of 2^128, so the result is zero. ScaleToFixed returns false for NaN, infinities, negative or too many decimals, and overflow. It keeps the sign bit separate, so negative zero keeps its '-' as printf does.

Formatting writes the up-to-20 digits of the integer into a zero-filled scratch line from its right end, using pair tables. It then shifts the integer part one byte left to open space for '.', adds the sign, and blank-pads to the left. Because the line starts as zeros, a value below 1 gets its leading zero and its leading decimal zeros for free. With zero decimals no point is inserted. The text is at most 49 bytes, so 64 blanks of padding covers most widths. A wider column gets its extra leading blanks written straight into the output.

These cases return false without writing anything: an integer that needs more than 20 digits (scaled above UINT64_MAX), a text longer than the width, and anything ScaleToFixed rejects. printf writes the full overlong text, and the general path already handles that, so I leave it there. The fast form writes '.' directly. That matches only when the field's separator is the C runtime's decimal point, and only under round-to-nearest, which is what PlainFloatReading indicates. The caller has to check both before using it.

Outside this header, the 'F' write in the log row conversion, and probably DbfFloatField::WriteToBuffer itself, need to call FormatFloatColumn under that condition and fall back when it returns false. I still need to look at where those calls live. The header comment should now mention the writes as well.

Tests should compare byte for byte against snprintf "%*.*f" with the same width and decimals. They should cover random doubles across exponents, subnormals, negative zero, exact ties at several decimal counts, zero decimals, and values below 1. They should include widths equal to the text length, one less than it (false), and above 64. They also need values with 20 and 21 integer digits, 27 and 28 decimals, and NaN and infinity to confirm the false returns.